Printing personalised letters for a batch of clients is not possible today. IMPR_MAIL can merge and print one letter, but only when the caller already holds the client's record. The batch needs a way to print each client's own letter, found by CPF in the folder's list of declarations (document 8), without disturbing the order or position the batch is walking that list in. Clients who are not in the folder should be reported, and nothing should be printed for them.

IMPR_MAIL takes a ready core::Record, so the batch would have to look each client up in area 9 itself. The batch walks that list in an order of its own, for example by name, so any lookup has to put the list back as it was. I'll add print_client_letter to the header, forward-declaring storage::Database rather than including it. It remembers active_order, recno and eof, switches to order 1 (CPF) and seeks exactly. It takes the row with declaration::record_of, then restores the order and position, and only after that prints through IMPR_MAIL. When the list stood at eof, I go_bottom and skip rather than go_to a stale row. If area 9 is not in use, or the CPF is missing, it returns false and prints nothing. The rates are passed in, so the batch reads them only once.

The test should open area 9, add two clients, and set name order 2 at the top. It should print both letters on separate pages with the names and formatted CPFs merged, and get false for an unknown CPF. Afterwards it should check that the order and recno are unchanged.